A window placed below the frame window's bars (by PlaceBelowFrameBars) before it has ever been shown comes out too tall or wide for the screen: its title bar and borders go past the available area. The first placement should fit the screen just as later placements do.

PlaceBelowFrameBars moves the window to the global corner of the frame's work area. Before that, it works out the room left up to the screen's available geometry, less the decoration, which is the window's frameGeometry size minus its client size. Before a window's first showing the window system has given it no frame yet, so that difference is probably zero. The room then counts the title bar and borders as client space, and the window overflows the screen edge.

I could defer the sizing until after the window is shown, but that would make the window jump visibly. Instead, while the window is not visible, I borrow the frame window's own decoration. The frame is a top-level window on the same screen, so its title bar and borders are probably the same size. I use expandedTo so that if the window already reports some decoration, the larger of the two wins. For visible windows nothing changes. A test should place a never-shown window under a decorated frame and check that its frame geometry stays within availableGeometry.